Loading a game record that an editor saved with a UTF-8 byte-order mark at the front goes wrong. The mark hides the comment mark that should open the record. The comment line is then scanned as though it held moves, so a move written in the comment can be played. A record of an empty game is refused as "not a game record". When a file begins with the full three-byte mark, loading should treat the byte after it as the first byte of the file. Files that begin with only part of the mark should not be affected.

Today scan_record_byte keeps an at_first_byte flag. On the very first byte it switches to IN_COMMENT if that byte is COMMENT_MARK. In load_game, "is a record" means record[0] == COMMENT_MARK. A file that starts EF BB BF ';' therefore fails both tests. The ';' lands in the middle of an IN_OTHER_WORD scan, the comment text gets parsed for moves, and if no move comes out the game is restored with "not a game record". I want the scanner to look past a complete mark and then check the next byte. The scanner should also report whether the record truly began with a comment, and load_game should ask the scanner instead of peeking at record[0] itself.

I'll replace at_first_byte with a small opening phase: mark_bytes counts how many bytes of the mark have matched so far, past_opening marks when the first counted byte has arrived, and began_with_comment records what it was. Matched mark bytes are swallowed. The mark's bytes are all non-ASCII, so they would fall into the "other" class and leave the starting IN_OTHER_WORD state untouched anyway. That means a mark that breaks off needs no undoing, and its tail bytes can be handed to the normal switch as they are. There is one subtle case. After a partial mark, the first byte of the file really was the mark's, so a ';' that follows must not count as an opening comment. The comment check therefore only applies when mark_bytes is 0 or equals MARK_LENGTH. An empty file leaves began_with_comment false, which keeps the old size == 0 rejection.

The tests should pin down three cases. A full mark before a comment holding a move should load only the moves after the comment. A broken-off mark (EF BB ;) should scan the comment text as moves, just as " ; 1 B2 " does. A full mark before an empty game's comment should count as a record. The table's "is no record" check needs to accept the mark-then-';' prefix as well.